Every drawing context asks the window system for its window's screen position as soon as it is built. Most contexts only draw and never read the mouse location, and on some systems that query is a round trip to the display server. It should happen only when something actually needs the window origin.

Right now the DrawContext constructor calls platform::windowScreenRect(window) whenever a window handle is given. It stores the top-left corner in windowOrigin, and readMouseLocation subtracts that from the cursor's screen position. The window handle is not kept, so the origin can only be fetched up front. That means every context pays for a query it mostly never uses, and on X11 the query probably costs a server round trip.

I'll keep the handle as a member and make windowOrigin and a known-flag mutable. getWindowOrigin() can stay const and fetch the origin lazily on first use. readMouseLocation will go through getWindowOrigin rather than the field, so both paths share one source. With no window, the origin stays zero-initialised and the flag is still set, which matches the old behaviour of an untouched origin.

The cached value is taken at first use, not at construction. If the window moves between the two, the result differs from before. I think that is acceptable, or even better. I need to reorder the member initialisers to match the declaration order, with window first.

A test should check that a context which only draws never asks for the window rectangle. It should also check that mouse locations still come out relative to the window, and that the origin is fetched only once.